On a high-DPI screen, or any display scaled above 100%, the layout editing view looks blurry. Its page is drawn at the window's logical size and then scaled up to the screen, so lines and text come out soft, while the toolbars, rulers and other widgets next to it are crisp. The page should be drawn at the screen's real pixel density so it is as sharp as everything around it. Zoom, hit-testing, drag feedback and partial repaints must behave as they do now. The behaviour must also stay correct when the window moves between screens with different scale factors.

Right now `Render` makes `m_back` at `viewport()->size()`, which is logical units. The image is only recreated when that size changes. `paintEvent` then draws `event->rect()` of the image into the same logical rectangle. On a display with a pixel ratio above one, Qt stretches each image pixel over several screen pixels, and that is where the blur comes from. The view itself draws through `CQtDC` with only `dpiX`/`dpiY` (and, in `Render`, `updateRect`) set, so it never learns the ratio.

My plan is to make the backing image hold device pixels. Its size becomes the logical size times `devicePixelRatioF()`, rounded up with `qCeil` so a fractional ratio never leaves a missing last row or column. I'll call `setDevicePixelRatio` on it. The logical size no longer equals `m_back.size()`, so I'll keep it separately in `m_backSize`. The image must be rebuilt when either the logical size or the ratio changes. The ratio check covers moving the window to another screen, and it marks the whole viewport dirty, as a resize does now.

The view still works in window units, and `CQtDC` has to know the logical size it is drawing into. I'll pass `m_backSize` through the `size` option. I'll also build the options in one helper, `DrawOptions`, so that `Render` and `DrawDirect` can't drift apart; `DrawDirect` currently repeats the dpi setup on its own. This depends on `CQtDC` mapping the logical size to the image's ratio, which the tile cache work seems to assume too. That still needs a look.

For painting, I won't draw a source rectangle into a target rectangle, because under a fractional ratio that can resample. I'll clip to `event->region()` and draw the whole image at the origin, so each image pixel lands on exactly one screen pixel. A test should check three things at a ratio such as 1.5 or 2. The image's pixel size should equal the ceiled scaled size. A change of ratio alone should trigger a full redraw. And a partial repaint, including the inverted drag feedback, should leave exactly the same screen pixels as a full redraw.